Two small gaps in the Qt desktop program. Its windows and boxes show the program's icon only when it is installed and the desktop theme provides it; run from the build tree, they show a generic icon. Also, a push button that has the keyboard focus ignores Return and keypad Enter in ordinary windows, although Space clicks it, so keyboard users cannot press Enter on it. The icon should appear wherever the program runs. Return and Enter should click a focused button once, even when held. They should do nothing to text fields, check boxes or spin boxes.

Today the program's main function sets the application icon with QIcon::fromTheme("tarvolin"), which finds something only when the icon is installed into the theme. I want the icon shipped as a resource in the Qt backend itself and set by QtWindowSystem's constructor, so every window and box inherits it from the application. The backend is a static library, so its resources are not registered on their own. Q_INIT_RESOURCE has to be called by hand, and outside any namespace, which is why I put it in a small static function above namespace tv. The icon is built from the PNG, with the SVG added as well. If no SVG image reader is available, that file is simply skipped. I only set the icon when QApplication::windowIcon() is null, so a program that set its own keeps it. The theme lookup in main goes away.

For buttons, buttonGadget creates a plain QPushButton with autoDefault off. Qt's QPushButton answers Return only inside dialogs, so I need a subclass, qt::TvButton, whose keyPressEvent clicks on Return or Enter. It allows the keypad modifier, because keypad Enter carries it, but no Ctrl, Alt or Shift. It ignores auto-repeat, so a held key clicks once. Every other key is passed on to QPushButton, so Space still works. String fields, check boxes and spin boxes are not touched.

The destructor also needs to call QCoreApplication::removeTranslator for d->translator. Otherwise the application may keep a pointer to a translator that Impl frees, which matters when a window system is made more than once, as in tests. Tests should check three things. First, Return, keypad Enter and Space each give exactly one Click on a focused button, and Ctrl+Return gives none. Second, Return and keypad Enter on a field, check box or spin box give no events and change neither the text nor the state. Third, a repeated press clicks only once, and both the application and a window have a non-null 32-pixel icon.